Every handler in LocalApplication takes connectionsLock by hand and then calls helpers with a "Locked" suffix. It is easy to touch the connection records or the per-device lists without the lock, or to get the lock order wrong. Access to the records should be possible only while the lock is held.

Today handleCustomEvent builds a wxMutexLocker on connectionsLock and then calls findDeviceLocked. The other handlers follow the same pattern with findRecordLocked, clearUseOutstandingLocked and qualifierOfLocked, and they reach raw members such as presavedPasswordsSent and reuseBackoff directly. Nothing ties those members to the mutex except a comment in the header. I am moving them behind a ConnectionRecords object. connections.lock() returns a guard, and lookups like records.findDevice are methods on that guard, so holding the lock becomes the only way to reach them. The header comment will then point to ConnectionRecords for the lock order.

firstScriptLocked only reads configuration keys and never needed connectionsLock, so I am renaming it firstScript. The callers in the stop-using and bind-ack handlers have to follow, and so do the declaration and the header includes. A test should confirm that handleCustomEvent still returns early when no device matches the address and connection id.